The file dialogs that the main window's conversion commands run hand paths around as QString, and so does the helper that proposes an output name. Everything behind them (the driver and the writers) works with narrow paths in the file system's own encoding. Every boundary therefore has to convert, and the conversion tests have to build QStrings from std::filesystem paths. I want the dialog interface that the commands see to speak plain strings in the file system's encoding, with Qt kept inside the toolkit adapter. Cyrillic folder and file names must still convert correctly.

Today FileDialogs is declared next to QtFileDialogs. It returns std::optional<QString>, and FileDialogRequest carries the filter text, the proposed file name and the default suffix as QStrings. The filter is one filter in Qt's own form, such as "Журнал Z917 (*.bin)". ProposedOutputName also takes and returns QString, and ExcelExtensionFor returns QString. The test helper ScriptedDialogs stores openAnswer and saveAnswer as std::optional<QString>. That is why the conversion tests wrap every path in QString::fromStdString(path.string()). For a Cyrillic folder like "Каса 2" that quietly depends on the narrow string being UTF-8, and the driver later gets a path converted back the other way.

The cause is that the interface sits on the wrong side of the toolkit. I'll move FileDialogRequest and FileDialogs next to the conversion commands, in conversion_commands.h, and make them Qt-free. They will use std::string paths in the file system's encoding and a FileFilter enum (Journal, ExcelWorkbook, Xml) in place of filter text. QtFileDialogs stays the only adapter. QtFilterText maps the enum to the Russian filter strings. Incoming names go through QFile::decodeName, and the chosen path goes back out through QFile::encodeName. The other way would be to keep QString and convert inside the driver, which is what the current code invites. I'm not doing that, because it spreads the conversion across every command and leaves the tests converting too. Putting the conversion in one place, at the dialog, means each path is converted exactly once.

ProposedOutputName changes to take std::string_view and return std::string. Without QFileInfo it has to find the separator itself. Its comment will say that '/', and on Windows also '\', separate folders, and dots in folder names still don't count as extensions. ExcelExtensionFor returns std::string. The test support header drops ScriptedDialogs and includes a separate scripted_dialogs.h. The definitions there probably need moving as well, and ScriptedDialogs probably ends up with std::optional<std::string> answers, since the tests will assign journal.string() straight to them.

In the tests, the assignments become plain path strings, and the existing checks should keep holding unchanged. The save request's fileName must equal *dialogs.saveAnswer, both for the Cyrillic folder case and for the xlsx case. The failed save into a folder that doesn't exist must still show the writer's message and then the driver's, and must not create the folder. Afterwards a save to dir / "journal.xml" must still report "Конвертация прошла успешно". Since FileDialogRequest::fileName becomes std::string, comparing it with *saveAnswer is a plain string comparison, so the Cyrillic case checks the exact bytes the driver receives.